The gateway caps WebSocket messages with a limit private to its own bridging code. The tunnel client and relay each pick their own caps without knowing it. A message the gateway accepts from a local app can then be refused further along and break the tunnel. The gateway's cap should be the one shared figure that the tunnel pieces size themselves from.

Right now configure() sets read_message_max on every gateway WebSocket stream from kMessageLimit, 64 MiB, a constant in this file's anonymous namespace. Nothing outside this file can see it. The tunnel side wants to size its own limits so that anything the gateway forwards also fits through the tunnel. That includes the client's socket to the gateway, the relay's tunnel sockets and the frame-size computation. A second copy of the number elsewhere would drift, so I am dropping the local constant. configure() will read gateway::websocket_message_limit, exposed through gateway/gateway.hpp, where the tunnel code can include it.

The gateway's own behaviour should not change. That only holds if the new shared constant keeps the same 64 MiB value, so I need to check its definition. configure() keeps auto_fragment(false). Tests should pin that the tunnel limit covers the gateway limit plus the frame header. They should also check that a message just under the gateway limit crosses the tunnel without closing it.